The test suite assumes every built program runs directly on the machine that builds it. A cross build, such as one for 32-bit x86 or another architecture, therefore fails its tests outright, because the test programs cannot be started. The tests should start built programs through the build's emulator when there is one. Users also need a way to override that choice through the ZARN_TEST_EMULATOR environment variable, including setting it empty to run natively.

Today runProgram builds one shell line of the form "cd 'dir' && 'program' <'in' >'out' 2>'err'". It runs that line with std::system, reading and writing through scratch files. The program path is always the first word, so nothing can sit in front of it. The quoting is plain single quotes glued around each path, so a path containing a quote would break the line. I want a small quoting helper that closes the quote, writes an escaped quote, and reopens. I also want a function that gives the words to start a built program: the emulator words first when there are any, then the quoted path. The emulator comes from ZARN_TEST_EMULATOR in the environment whenever that variable is set, even to an empty string, and otherwise from the build's compiled-in value. The empty case matters because a static 32-bit x86 build runs natively on x86-64, and users need a way to drop the emulator there.

I split the runner in two. runCommand takes a ready shell command, and runProgram becomes runCommand of the target command. I don't let runProgram guess. The wrapper scripts used for timeouts and for the info tool are host shell scripts, so they must go through runCommand with a plainly quoted path. Only the program inside each script gets the emulator words. The symbol test probably needs the target's nm rather than the host's. Tests should pin down quoting of a path containing a quote, and both the set-but-empty and unset cases of the variable.